The platform layer should not know what the program says to the user. Today the screen-fitting message code pulls its "rest not shown" note from the app's text collection. Its two dialog helpers also hard-code the window title instead of using the one the app already defines. Other wording, such as the preview window's title and its errors and the "can't create main window" message, is spread across several files. All user-visible wording should live in one place, so that rewording or translating touches only that place. The platform code should stay free of app-specific text, and dialogs should look and read as they do now.

Right now `fittedToScreen` works out the monitor area and wraps each line of the message to the available width. It then halves its way to the largest number of lines whose rendered height, with the cut note appended, still fits. `firstLines` joins those lines with "\r\n" and, when not every line is kept, adds `texts::kMessageCut`. That forces an include of "app/texts.h" from a platform file. The same file also holds `showInformation` and `askYesNo`, which pass the literal L"Tarnwick" as the caption even though `texts::kWindowTitle` holds the same word. So the dependency points the wrong way, and the title exists twice.

I'll make the cut note a parameter of `fittedToScreen` and thread it through `firstLines`. Then the platform code only measures and trims, and the caller decides what the note says. The two dialog helpers move to the app side, probably a `message_boxes` header that `wWinMain` will include. There they can use `kWindowTitle` and pass `kMessageCut` themselves. I could instead keep the helpers here and give them title and note parameters. But every caller would then repeat the same two arguments, and a thin app-level wrapper says it once.

The note's length still has to count when measuring, so `fits` must build its candidate text with the same `cutNote` that is returned in the end. Otherwise the measured and the shown text differ. The edge cases stay as they are. When even zero lines plus the note is the best fit, the result is just the note, with no leading line break. When everything fits, the early return gives all lines and no note, because `count < lines.size()` is false. An empty note with a partial cut would leave a trailing "\r\n". Callers shouldn't pass one, but that is worth knowing.

The platform header's declaration changes, and every caller of `fittedToScreen`, `showInformation` and `askYesNo` needs a look so it picks up the new header. I'm moving the remaining literals into texts.h at the same pass. For example, `Form2::open` will take its title from the caller and report only whether it succeeded. A test should pin down three things: a short message comes back unchanged, an overlong one ends with exactly the note it was given, and the platform sources compile without any app include.